Selecting apps by name in the test programs is done three different ways: the screenshot tool, the window tests and the UI-model tests each carry their own lookup-and-toggle code. I want one shared behaviour for all of them, so the copies stop drifting apart.

Today the screenshot program has storeSelection. It builds its own MacAppStore, waits for the catalogue, and toggles each named app only if it is not already selected. TestWindow::select toggles every app whose name matches, with no check. TestUiModels::app looks up one app and calls qFatal when the name is missing, and the tests toggle it one call at a time. The three differ in small ways for no good reason. I will put a single toggleApps(store, names) helper next to makeCatalogue and waitForCatalogue in the shared test helpers, and document it as toggling each named app in the given order.

I am choosing plain toggling over the "select if not selected" form. Most callers want toggle semantics: the push test deselects Safari on purpose and later toggles Mail off again. Two behaviours change as a result. First, the screenshot program no longer guards against apps that are already selected. That is probably fine because it starts from a fresh TemporaryHome, but it still needs a look. Second, an unknown name is now silently ignored instead of fatal, so the tests' count and content checks are what catch a typo. In the screenshot program the store goes into its own scope so it is destroyed before TendrilApp starts, leaving behind only the stored selection. The existing tests should keep passing unchanged, especially the ordered app lists in the push test.